Machines that finished the one-time setup under an older version still carry a sudo rule that lets pmset run with any further arguments. On a later start, that broad rule should be narrowed to the exact one. The launch message should still appear, and the two prompts must not pile up as modal alerts at the same time.

Right now, when config_.setupComplete is true, applicationDidFinishLaunching checks the battery. It then schedules showLaunchNotification after kLaunchFollowUpSeconds through whileAlive. Nothing on that path touches an existing rule, so a user who set up under the old broad rule keeps it indefinitely. The power layer gets an upgradeOneTimeSetup(Alerts&) override in PowerControl. I can call it from a start that follows a completed setup. I could schedule it as a second callAfter, but two timers firing could stack two modal alerts. So I'm adding a single followUpCompletedSetup that runs the upgrade first and then showLaunchNotification, in sequence on the same callback. The first-launch path stays unchanged.

The header needs the new declaration, and Power probably needs the virtual with a default. The test should pin down several cases. A broad rule is narrowed to the exact one after one password prompt, and a cancelled prompt leaves it broad. An exact rule or no rule at all means no prompt and no change. When sudo fails to start, nothing is shown and the broad rule remains.